The damaged-file tests mutate the program's own data files (selection, configurations, result files) thousands of times and check that every reader either reads the file or refuses it with its own errors. There is no crash, no hang, no oversized allocation and no half-changed state. The font name reader is not covered. It takes TrueType files from the system and follows offsets and counts taken from inside them. Fonts should be put through the same treatment: a real font from the Windows font folder, mutated at the fields the reader follows. Each run must end with names read as valid UTF-8 or a clean refusal.

The mutation harness today is built around the program's own tagged item format. `RunMutations` reads the good file, asks `ItemBoundaries` where the items start, and mutates the bytes at those positions. The file-comment describes the three readers it feeds: selection loading, configuration comparison, result loading and export. A TrueType font has nothing in common with that item format. Its structure is a big-endian table directory followed by tables that are reached through offsets. Running `ItemBoundaries` on a font would give meaningless positions, so the mutations would mostly hit glyph data the name reader never touches.

So the least intrusive route is to let the caller choose how positions are found. I add a parameter to `RunMutations`: a plain function pointer from bytes to positions, defaulting to `ItemBoundaries`. The three existing tests then stay exactly as they are. I considered deriving the positions from the font reader itself. That would couple the test to the code under test. A small independent parser in the test file is clearer about what is being attacked.

That parser needs a big-endian reader, `Be`. It stops at the end of the buffer rather than reading past it. The positions it collects are these:
- the start of the file and the table count at offset 4;
- for each of the count's directory entries, starting at 12 and 16 bytes apart, the four 4-byte fields: tag, checksum, offset, length;
- for the `OS/2` table, the word at offset 62 into the table, which holds the style flags;
- for the `name` table, every 2-byte field of its 6-byte header and of its 12-byte records, bounded by the record count read at offset 2 into the table.

The result gets sorted, since the harness probably expects ascending positions, as `ItemBoundaries` presumably yields.

There are edge cases in the parser itself, because it runs on the good file only. `Be` returns partial values rather than faulting if an offset runs off the end. `b.compare(entry, 4, ...)` would throw if `entry` exceeded the size, but on a genuine font the directory is in range. The font file comes from the Windows Fonts folder. I pick `marlett.ttf` because it is small and present on every Windows installation. It gets copied into the temp folder under the name `schrift.ttf`. The mutated copy is written as `kaputt-schrift.ttf` like the others.

The check calls `FontInfo(file, 0x407, info)`, asking for German names. A refusal counts as "abgelehnt" only if `FontName`, `Summary` and `Records` are all empty. Anything left over after a refusal is reported as "Reste nach Ablehnung", the font equivalent of "no tree left half-changed". A successful read must produce valid UTF-8 across those three strings, checked with `platform::IsValidUtf8`. Otherwise the run reports "kein UTF-8", because mutated name records can easily carry odd-length or unpaired UTF-16 data. The allocation watch and the hang and crash detection already in `RunMutations` apply unchanged.

Beyond the test, the file needs to include `platform/text_file.h` and `tools/font_info.h`, and the header comment should mention the font as a fourth kind of input. I still need to confirm that `platform::WindowsFolder`, `Utf8ToWide` and `IsValidUtf8` live in the headers I include. I also need to confirm that `FontInfo` leaves the record empty when it refuses; otherwise this test will immediately flag it.